A vehicle made by copying another one often keeps lines such as the notch file's Current entry pointing with ..\..\ into the original vehicle's folder. The plug-in then reads the other vehicle's file, while the copied vehicle's own file beside it goes unread. The diagnosis should flag this as a warning that names both the file being read and this vehicle's own copy. Since only the author knows which one is meant, it must not offer an automatic fix. When the vehicle holds no file of its own by that name, the other folder is a legitimate shared one and deserves no warning.

Today a name in a vehicle's configuration can lead out of the vehicle folder and nothing distinguishes two very different situations. One is a deliberately shared folder. The other is a stale reference left over from copying, where the vehicle has its own file of the same name that the plug-in silently ignores. I want a check, probably called checkNameLeavingVehicle, that runs for a written name once its target is resolved. It computes the target's path relative to the diagnosis folder. If that path starts with "..", it looks for same-named candidates inside the vehicle using candidatesFor with Match::Same. An empty result gives only a note about the path breaking when the vehicle is copied alone. A non-empty result gives a warning through nameFinding that lists up to three own files. The fix text suggests the exact relative path when there is one own file and otherwise asks the author to check which is meant. The fixes list stays empty.

There is one edge case. On the detailmodulesx64.txt line, a 32-bit build kept for the other simulator is no module this plug-in could read, so candidates matching isThirtyTwoBitBuild are skipped there. A target that does not exist is left to the missing-file checks.

The test should build OldTrain and NewTrain folders and point NewTrain's notch.txt line 3 at OldTrain's power_current.csv. It then expects exactly one warning at line 3, with no fixes and a fix text that mentions power_current.csv. After removing NewTrain's own copy, it expects no warning at that line.